The viewer template the cartridge-header tool writes does not start on a real console or in strict emulators. Its logo area stays zero unless a logo file is passed with `--logo`, and the console's boot program checks that area along with the rest of the header. The file also ends wherever the linked program ends, and flash-cartridge writers and loaders that move images in 16- and 32-bit units may refuse it or cut off the end. The template should carry the standard logo by default and always be a whole number of 32-bit words. Built slideshow images should not change.

Today `FillHeader` writes the title, game code, maker code, the fixed byte at 0xB2 and the complement byte at `kComplementOffset`. It touches the logo area at `kLogoOffset` only when `--logo` is given. With no flag, `main` passes an empty vector and the 156 logo bytes stay as linked, which is zero. `WriteFile` then writes the image at exactly the size the linker produced. So the default template fails the boot program's header check, and the file can end partway through a word.

The main cause is the logo. I'm adding a header, `viewer/tools/cart_logo.h`, that holds the standard logo as `varnel::viewer::kCartridgeLogo`. When no file is given, `main` builds the logo vector from it, so `FillHeader` always receives a logo. I could have kept the empty-vector path and copied the built-in table inside `FillHeader` as a fallback. But that would keep two ways to fill the area and leave "no logo" meaning "zeros", which is the broken state. One path is simpler: the logo always arrives as bytes and always gets checked against `kLogoLength` before it is copied. The error message now gives the file's size, so a wrong `--logo` file is easy to spot. I also add `<algorithm>` for `std::copy`, which the file used without including it.

For the ragged end, `PadToWholeWords` rounds the size up to a multiple of `kImageSizeUnit`, which is 4, and fills the new bytes with zero. It runs after `FillHeader`. The size check inside `FillHeader` therefore sees the unpadded size. That is still correct: `kTemplateLimit` is 600000, a multiple of 4, and any size at or under it rounds up to at most 600000. The template still ends before the slideshow header the builder puts at that offset. I note this in the function's comment so nobody later changes the limit to an odd value without thinking about it. Built images should not change because the builder zero-fills after the template anyway. The padding only matters when the template is used as a file on its own.

Padding to 2 bytes would satisfy 16-bit writers but not 32-bit ones. Four covers both and costs at most three bytes. Padding at the builder instead would leave the template file itself ragged, and that file is what people flash when testing the viewer, so the padding belongs here.

The complement computation stays as it is. Its input bytes (0xA0 to 0xBC) do not include the logo, so adding the logo does not change it. It is worth confirming the expected value anyway.

The viewer template test needs to say what a real console checks. It should assert that the size is a multiple of 4 and that the first four bytes are exactly the branch over the 192-byte header. For the logo, it should check the boundary bytes at 0x04 and 0x9F and a CRC-32 over the 156 bytes, so a wrong or shifted table fails. It should check the title with its trailing zero, the game and maker codes, the fixed byte, and the exact complement byte. It should also check that the sum of 0xA0..0xBD plus 0x19 has a zero low byte, instead of re-deriving the complement with the same formula the tool uses.